When the card's bus controller sits on a bus shared with other simulated cards, it still behaves as if it were alone. Every transfer gets its answer from terminals the controller invents locally. No words ever reach the shared bus, so a terminal that another card actually simulates never sees the commands or answers them. Collisions and noise on the bus have no effect either. The controller should talk over the shared bus. Its commands and data should reach the other cards, the card owning the addressed terminal should answer, and bus trouble should show up as errors. Until then, multi-card setups give wrong traffic and wrong timing.

Right now `Controller::advance` works through frames of pre-planned slots. Each message goes through `describe`, which builds the command word, the data words for a TX message, and a reply that it invents from the local `timing_`. The only effects on that reply are a damaged outgoing word or a response time beyond the timeout, and either one gives `kErrNr`. `send` then pushes the words into the card's own raw queue and nothing else. The terminals on other cards play no part in any of this. That is fine for a card on its own, but on a shared bus the actual remote terminal must answer: its status, its data, its injected faults and its response time.

I will give the controller a `Wire*` that can be attached. When it is null, every path stays exactly as it is today, so single-card behaviour cannot regress. `describe` takes an optional `Live` context holding the transfer's actual start tick and a `commit` flag. If the wire is present, it builds a `Command` and hands it to a new helper, `answerOnBus`. I considered extending the planned-slot model so that remote answers are gathered ahead of time. That fails because a remote terminal's state changes over time and its response time may be longer than the plan assumed. So on a shared bus each transfer is resolved at the moment it happens.

`answerOnBus` has three outcomes. If the wire reports a collision, every word is marked `kErrMn` and the transfer is lost. Otherwise each outgoing word goes through `wire_->sends`. Any noise is recorded on that word, and noise or a send failure means the terminal discards the message. If no card claims the terminal, the result is `Unclaimed` and the invented terminal stands in, but only while there are still `partners()`. With no partners, the transfer counts as damaged and ends as no-response. If a card claims it, I build the reply words from `Reply`, apply the injection to the chosen word, and run each word through `wire_->hears`. Losing the status word means `kErrNr` with the timeout. Losing a later data word just cuts the answer short. The terminal-address and busy checks (`kErrTa`, `kErrBs`) still apply to the real status word.

Timing needs a new loop, `advanceOnBus`. Each slot starts at the later of its planned offset and `busFree_`, so a slow remote terminal pushes the rest of the frame back. The next frame likewise starts no earlier than `busFree_`. `start` resets `busFree_` to `now`. The loop calls `describe` twice. The first call, with `commit` false, only measures `busEnd`, so the loop can stop before the limit without changing the remote terminal's state. The second call, with `commit` true, lets the claiming card record the exchange. Nothing is skipped in this mode: every word goes out, and `send` also passes each word to `wire_->carry`, marking only those this card transmitted.

The other pieces fit around this. The controller's header gains the `attach` method, the members, the `Live` type and the `OnBus` enum. The terminals need an `answer` entry point that takes a command and, when its commit flag is set, commits it. The partner engine has to stay quiet while a controller elsewhere drives the bus or when it has no partners. The engine's queue push becomes a free function taking the memory and epoch as arguments. The wiring that calls `attach` probably needs a look too.

Tests should check these cases: with no wire, frames come out unchanged; a remote RT's status and data appear in the controller's transfer, and its RX buffer receives the TX data; an unclaimed terminal falls back to the invented reply; a collision gives `kErrMn` and no response; a slow response delays the following slot; and stopping at `until` in the middle of a frame leaves the remote state untouched until the transfer is committed.